Users cannot get the library to find their fiscal device on its own. They have to know the port, speed, parity and protocol and write the matching KONFIG.TXT line by hand. A detection call is wanted that tries the likely settings on a serial device path, a COMn port or a TCP/IP host, and reports which settings worked.

Today `initialize` always works out the device path from the COM number with `platform::com_device_path(number)` and then opens that path through `initialize_any`, followed by the rest of the setup. Detection has to try an arbitrary device path, such as a pty or a /dev node that the user names, while the association still carries a COM number. There is no way in today to open a path that the COM number does not point to. Setting an environment variable per try would work around that, but it is clumsy. The better fit is to split `initialize` so the body takes the device path as a parameter. That gives `initialize_device`, and `initialize` becomes a thin wrapper over it.

The number still reaches `initialize_any`, so the record numbering stays the same. The header needs the new declaration. `open_transport` should call the path variant only for serial channels when `link.serial_device` is set; modem channels keep the COM path. A test should open a simulated pty by its path and check that the parameters get applied exactly as they do through `initialize`, including the errors reported when the open fails.